Opening a replay file that is not a regular file can hang: a FIFO with no writer blocks before the window is up, and an endless device would fill memory. A recording still being written also loses its partial last row without a word. The replay should refuse non-regular files at once, warn on stderr about a left-out incomplete last line, and name the file once, at the point where the error is shown.

Right now `Replay::Load` opens an `ifstream`, pours its whole `rdbuf` into a stringstream and parses that text in one go. Opening a FIFO with no writer blocks right there. The same read would take in an endless device until memory runs out. The error text is built inside `Load` with the file name in front, so `StartReplay` returns "broken.csv: line 4: …". I want the file checked and refused before anything is opened ("is not a regular file"). Rows should then be streamed through the shared recording reader. A replay keeps the last line out even when it looks whole, because a writer may still be adding to it. `Load` then only reports the line number of what it left out. `StartReplay` prints "qtor-kmb: <path>: line N: incomplete last line left out" to stderr when that line number is non-zero.

Since the loader stops adding the name, the callers have to add it. `StartLine` prints the path before the error, and `OpenReplay` puts `FileNameOf(path)` into the status line. Otherwise the message loses its file or shows it twice. In the test I pin these down. The refusal now starts with "line 4: ". The growing file gives exactly the stderr line for line 7, which I capture around `StartReplay`, and still plays its 5 records. Under `__unix__` a FIFO made with `mkfifo` is refused with "is not a regular file" without blocking, and that needs `<sys/stat.h>`.